The pitot dial gauge source does not match the project's automatic formatter's output, and neither do other gauge files such as the warning panel. A formatting check flags them and reviews fill with whitespace noise. The source should be brought into conformance, with behaviour left unchanged.

This file has two spots the formatter would rewrite. PITOT_DIAL_VARIABLES is spread over three lines with backslash continuations and unaligned backslashes, and the formatter puts it on one line because it fits within the column limit. The first row of NeedleTable's initializers is padded differently from the second row, so the columns do not line up. Neither spot changes semantics. The macro still expands to the AirspeedVar and AirspeedMachVar rows in the same order, which matters because the comment says variables refresh in that order. The table keeps the same six calibration points.

I am running the formatter rather than hand-editing, so the result stays stable on later runs. The warning panel's token comments also get realigned, so I am treating this as one pass over the gauges. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes.